The host's language setting reaches forms that already exist when the database sync runs, but a form created afterwards and tied to the main language dispatcher still opens in the default language. Every window made after the sync should open in the host's language, with an out-of-range language number falling back to the first language, as the sync already does.

The sync already reads the language from the "*BDE*LANGUAGE" row and, as an existing test's name says, takes it as a whole number or falls back to one. What I suspect goes wrong is timing: the dispatcher's language is probably pushed out only to the TsiLang components it knows about when it changes. A TsiLang that names "DataModule_Library.siLangDispatcher_Main" through SetLangDispatcherName and is only linked in Resolve probably never gets the current language and keeps showing the first translation. I still need to check how the dispatcher and TsiLang hook up. The cleanest fix is for the link made in Resolve to adopt the dispatcher's active language right away, so no caller has to re-run the sync or set the language by hand on each new form.

The test should create a fresh TForm after each Sync, give it three captions ("Janela", "Ventana", "Window"), resolve it, and check the caption. Values 1, 2 and 3 pick each translation in turn, and 7 must fall back to "Janela". Running the cases in a row, so the language both changes and goes back, also shows that no earlier state leaks into the next form.